Functions that search or flood the graph are often called once per step from Python, for example through a name that has been rebound to the native version. Each call currently pays for work proportional to the whole graph, and a flood with a caller's visited set also walks that entire set first. A loop over many small steps therefore costs much more than the steps themselves. Per-call overhead should scale with the work actually done, not with graph or set size. Results must stay the same, including when calls nest because a Python callback calls back in.

Right now every entry point (find_all_paths_with_labels, explore_into, find_subgraph_with_labels, make_labels, clusterize) builds a fresh Search or Flood on the stack. Search::init does on_path.assign(n, 0), and Marks::resize does stamp.assign(n, 0) for expanded, started and the flood's seen. So each call allocates and zeroes several arrays as long as the graph, even when it only touches a handful of nodes. Flood::run also calls load_set, which iterates the caller's whole visited set to preload seen, so the cost grows with everything visited so far. Called once per step, that is quadratic overall.

The fix is to keep the workspaces alive between calls. A single static Search would break, because a Python callee can call back into the same function while an outer search is still using its workspace. So I hand them out as a stack: a small template that keeps a pool of heap objects and a count in use, takes the next one on construction (allocating only when the pool is exhausted), and gives it back on destruction. Nesting depth decides how many objects exist. The pool is never freed, and each object stays as large as the biggest graph it has seen. I accept that. Copying is deleted so a lease cannot be released twice.

Reuse only works if a reused object starts out clean. Marks already relies on epochs, so resize can just grow the array and leave old stamps in place: they belong to earlier epochs and no longer count after next(). The wrap to zero still refills the whole array, so that case stays correct. on_path has no epoch. I grow it only when it is too small, which depends on it being all zero whenever a search finishes. I need to check that every exit path, including errors and early returns in the middle of a search, clears what it set. Otherwise a later call would see phantom path entries. Search::init also has to reset branches to nullptr, and Flood::init has to clear levels and arena, because a leased object may still carry state from its last user.

For the flood I drop the preload entirely. When the caller passes a set, membership is answered by that set (set_mode = visited != nullptr), and seen is only used for internal floods. That swaps one walk over the whole set per call for a lookup per node the flood reaches, which fits the goal. It also removes the special cases for non-int elements and overflow, because the set itself decides. Before, a direct reader with an all-int set used the marks, so I should confirm that member() still returns the same answers through the set path, including for values outside [0, n).

I thought about shrinking arrays when the graph gets smaller. It is not needed, since all indexing is bounded by labels->n and not by the array size.

Tests should cover these cases. First, many repeated calls on the same graph give results identical to before. Second, a graph that grows and then shrinks between calls, so stale stamps and a larger on_path must not leak through. Third, a re-entrant call from inside a Python callback, which must receive a separate workspace. Fourth, a call that fails partway through, followed by a normal call. Fifth, make_labels with a visited set that already contains nodes, non-int values, or out-of-range ints. If practical, a test that drives the epoch counter near wraparound would pin the reset behaviour.